When a game's config file sets a number option to something that is not a whole number (for example "abc", "3O1" or an empty value), the text is taken as the option's value anyway. It is then shown and stored as given while the game plays its default. The bad value should instead be ignored, the game's number kept, and a WARNING logged that names the option, the section and the file.

Today MergeOptions starts from the module's GameOpts, reads the section named after the module, and calls opts.Set(key, value.Text()) for every key without checking it. A number option such as startingat therefore takes any text. The game falls back to its default when it cannot read a number, so what is shown and stored no longer matches what is played. I decide whether an option is numeric from its current value: if OptText of the found option parses fully as a whole number, the option is numeric. That avoids adding type information to GameOptions. I parse with std::from_chars and require that it consumes the whole string and that the string is not empty. This rejects "3O1", trailing junk and an empty value. Keys that Find doesn't return, and text options, still go through Set unchanged.

When a value is rejected, I log through config.Logs with "WARNING". The message gives the key, module.name, config.pathfile, the quoted value and the number kept, and the loop skips to the next key. The test should cover four cases. A valid "501" replaces the value with no warning. "abc", "3O1" and an empty value each keep "301" and produce a warning that starts "[WARNING] Option startingat of section Ho_One in" followed by the path.